While the decode command runs and the entry dialog for the solved case is open, the user sees a wait cursor over the window they are meant to type into. The command may still count as waiting, but the dialog the user works in should show the normal arrow cursor.

The test DecodeShowsTheSolvedCaseAtOnce already checks that platform::IsWaitCursorShown() is true while the hint entry dialog is up, which records that the command is busy. It says nothing about what the user actually sees. Probably the wait cursor is pushed as an application-wide override and stays on the stack while the modal dialog runs, so the user gets an hourglass over fields they have to fill in. I keep the command-level wait state as it is and make the interactive window show the arrow, most likely by pushing an arrow override cursor while the modal dialog runs and popping it afterwards.

The test should pin down both facts inside the modal step. IsWaitCursorShown() stays true, with a message saying the command waits. QApplication::overrideCursor() is non-null and its shape is Qt::ArrowCursor. I use ASSERT_NE before the shape check so a missing override fails cleanly instead of dereferencing null. That needs the QApplication and QCursor includes.